Element nodes carry only their name text, so any code that wants to act on a particular element has to compare strings again and again. Elements should also carry a compact number for the builder's known names. Callers also need a way to give a node a text after it has been created, stored in the tree.

TreeNode holds order, kind and namespace, but nothing that identifies an element's tag apart from its name string. The builder must already recognise a fixed set of lower-case names to apply its rules, and other consumers probably redo that matching by string comparison. I mean to add a 16-bit `local` field holding the builder's number for the lower-case name, with 0 meaning the builder has no rule of its own for that name. That makes 0 the natural default for unknown names and for non-elements. It fits after the two byte fields, and the static_assert on standard layout and triviality still has to pass. Tree_NewNode and the builder must fill it in. Wherever nodes are made, that code needs a look so no path leaves the field unset.

Separately, Tree_NewNode copies texts only when the node is created. Setting a name or data later needs a tree-owned copy, so I am adding Tree_CopyText. It copies `length` bytes of `text`, terminates them, keeps them in the tree, and cannot fail, matching Tree_NewNode's contract. Tests should pin down that a known tag such as a mixed-case name gets its nonzero number, that an unknown tag gets 0, that the copied text is terminated, and that embedded bytes up to `length` are kept.